The admin tool can back up a data file but cannot put a backup back. Restoring today means copying files by hand. That resets the message numbering to the backup's, so numbers handed out since the backup, including ones later deleted, are handed out again. It also loses the file's group and permissions and strands workstations that still have the old file open. I want a `restore` command that puts a backup in place so numbering continues past both files and access and open workstations carry over. It must refuse a bad backup or a wrong target without touching anything.

The admin command tests cover `backup` and `upgrade` but nothing restores. A restore done by copying the backup over the data file is wrong in a quiet way. The backup's highest number may live only in its numbering, because its last message was deleted. The live file has handed out numbers since then, and some of those were deleted too. A plain copy brings back the backup's numbering alone, so the next insert reuses a number that a listing somewhere may still show for a different message. The new row-action test shows that harm: a stale row whose number now belongs to another message must delete nothing.

So the restored file's numbering has to be the maximum of three things: the backup's highest-ever number, the live file's highest-ever number, and the live rows. The helpers `highestEverNumbered` and `numberAfter` are moving out of the maintenance code into a shared numbering unit so the restore can use them as well. In the first test the backup's numbering stops at 3 after 3 was deleted. The live file reached 7 and then lost 7. The command must report "the next message gets ＮＯ 8", and an insert through the still-open workstation must land as 8.

I don't want to write into the live file in place. That isn't atomic, and it fails badly when the target is junk. Instead I'll build the restored copy beside the target, set its numbering, and copy the target's group and permission bits onto it. The group goes first, since a chown can clear bits that the permissions then restore; `copyAccess` does that. Then I rename it over the target with `replaceFile`. A workstation holding the old file open follows only if each write checks its path after taking the lock. The new Execute test pins that down: a file renamed into place while BEGIN IMMEDIATE waits must receive the write. After the restore the directory must hold only the backup and the data file, with no temporary or journal files left behind.

When the target is missing, there is no live numbering to merge. The backup's own sequence still counts, so after removing the data file and restoring, the next message is 4, not 3. I'll check permissions under the 0x7077 mask so that owner, group and others all match what was set.

The refusals must each leave every file byte-identical. A source that opens but has no MEMO_T says "MEMO_T がありません". A missing source says "見つかりません". A source that isn't a sound database says "健全なデータファイルではない". A target that isn't a readable data file is refused with a pointer to `--replace-unreadable`, and is not overwritten silently. A postgresql URL target is refused with a pointer to pg_restore, since server data is restored by the server's own tools. Each of these exits with code 1. The directory still holds its four files, and both the data file and the junk file stay unchanged.

The tests cover all of this: numbering past both files, access bits kept, no stray files, the open workstation writing into the restored file, the missing-target case, and the refusal table. The `giveNumberToAnother` fixture for the UI test needs both a SQLite path and a server path, so it works under either engine.